The task tests spell every string constant as QStringLiteral("..."). This is verbose, and long expressions end up wrapped over several lines, which makes the assertions harder to read. I want these tests, and their sibling test files, to use Qt's u"..."_s string literal form consistently. Test behaviour must not change: the same texts, queries, column names and expected values. The aim is shorter, uniform test code that matches current Qt style, so later edits read and diff cleanly and new tests follow one convention.

At present the cSCR tests build every QString with the QStringLiteral macro: SQL text passed to db().query, column names passed to task.value, expected values in EXPECT_EQ, and the entries of the QVariantMap handed to addTaskRow. The macro name is long enough that clang-format breaks several statements across lines. Examples are the EXPECT_EQ on owner plus request plus status against "annannA", and the RecordSet query in the create test. Nothing is broken, but the tests are noisier than they need to be.

Qt 6 offers the _s user-defined literal in the Qt::StringLiterals namespace, and it yields a QString built at compile time just as the macro does. So I add a using-directive for Qt::StringLiterals next to the existing using namespace bx lines and rewrite each QStringLiteral("x") as u"x"_s. A using-directive at file scope is the pattern this file already follows for bx and bx::test::tasks. The sibling test files (the changed-elsewhere test, the task-moves test, the editor window test) get the same treatment, so the whole test suite uses one spelling. I considered QString::fromUtf8 or plain const char* conversions, but they either cost a runtime conversion or depend on implicit-conversion settings. The literal keeps the compile-time behaviour the macro had.

The escaping deserves a careful look. The title string "It's \"quoted\"; O''Brien -- ' OR 1=1" has to keep every backslash-escaped quote and the doubled apostrophe unchanged, because the test checks that the value round-trips through the database unaltered. Other files hold a multi-line SQL literal made from adjacent pieces. There, "..." "..."_s concatenates before the suffix applies, as long as the first piece carries the u prefix. With mixed prefixes the whole concatenation takes the u prefix, so the result is still one UTF-16 literal. This file has no such split literal, but the rule matters for consistency.

Some places must stay as they are. The const char* column list in the date loop stays plain, because it is already a char array used as-is, and QVariant() placeholders stay too. u'|' character literals elsewhere are separate and untouched. Identifiers such as scr::Title are already QStrings and need nothing. Once the macro is gone, the reformatted lines shrink. The RecordSet query and several EXPECT_EQs collapse onto single lines, and clang-format reindents the addTaskRow initializer under the new alignment.

One thing needs checking: the project must build against Qt 6.4 or later, where Qt::StringLiterals and the _s operator exist. I should confirm the minimum Qt version in the build setup before relying on it. The literal also needs a QString-producing operator visible in every translation unit, which the using-directive provides, per file.

No new test is needed, since behaviour does not change. The existing tests act as the check: every EXPECT_EQ against a string constant must still pass, the quoted title must still load back identical, and queries such as "SELECT * FROM SCR WHERE SCR_Counter = ?" must still return the single row. If any test changed its outcome, that would point to a mistyped literal rather than a logic change. So a full run of the task test suite on each database parameter that TEST_P covers is the confirmation I want.